The randomized model test for the scrap box never presses the box's own clipboard keys. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z in the box go unexercised, and so does the case where the clipboard holds nothing, a picture, HTML without plain text, or text placed there by another program. Mistakes in copying, cutting, pasting or line-ending handling through the keyboard would therefore slip past the test. I want the random runs to mix these keystrokes and clipboard states in with the existing actions and check the box against the model after each step.

Today the test's step function picks one of twenty actions with `m_random.bounded(20)`. Most of them drive the main window's buttons and tool windows. The only clipboard contact is the action that pastes through `cmdMain_4`, which feeds the copied text into `m_model.replaceSelection`. Nothing types the box's own shortcuts, and nothing tracks what the clipboard holds between steps. The constructor also leaves the clipboard however the previous test or desktop left it, so any paste would depend on outside state.

I widen the draw to `bounded(22)` and send 20 and 21 to a new keyboard action. Every existing case number keeps its meaning, and anything not listed still falls to `actFlashInsertTwice`. The model needs a notion of the clipboard's text in scrap form, so I keep an `std::optional<QString> m_clipboard`. It is empty when the clipboard holds no text. The constructor clears the real clipboard with `fillClipboard(ClipboardContent::Empty)` so every seed starts from the same place. The button-driven paste action now records what it copied, so a later Ctrl+V in the model matches what the box sees.

Before a keystroke, the keyboard action sometimes (`chance(40)`) reshapes the clipboard at random. The options are empty, a picture, HTML only, our own random text, or text held by another program through a `ClipboardHolder`. The other-program branch runs only on a quarter of draws of its case, and only if `start` succeeds, because not every window system shares a clipboard across processes. When it is skipped it falls through to our own text. For our own text I store the scrap form with `\n` turned into `kCrLf`, since that is how the box holds line breaks. The other program's text is modelled as `1\r\n2`. Its exact content probably comes from the helper in `ClipboardContent.h`, which I still need to check.

I model the keys plainly. Ctrl+C and Ctrl+X replace the clipboard only when the selection is non-empty. With nothing selected, the clipboard stays as it was and the text is unchanged. Cut also clears the selection in the model. Ctrl+V inserts only when the clipboard has non-empty text, so the picture, HTML-only and empty cases must leave the box untouched. I do not model the box's own undo history: that would duplicate the widget's undo stack and its coalescing rules. For Ctrl+Z, the model simply adopts the box's text, `selStart` and `selLength`. The later steps still check that the window's own undo (`strUndo`) and other actions stay consistent with that state.

The edge cases worth pinning are these: copy or cut with an empty selection, paste of an empty string, paste when the clipboard holds non-text formats, and line-ending conversion in both directions. The box must not paste an HTML-only clipboard as markup or as nothing-but-a-selection-loss. Focus has to be on the box before `QTest::keyClick`, so I call `box()->setFocus()` first. The step description records each clipboard choice and key, so a failing seed reads as a replayable script under `QUILLORY_MODEL_SEED`.

Outside this file, the test needs `ClipboardContent.h` to provide `fillClipboard`, the `ClipboardContent` values and `ClipboardHolder`. The build must also make the helper program available so the other-program case can start it; I still need to look at how that is wired in. The comparison after each step already checks the box against `m_model`, and that check is what catches a wrong paste or cut.